The CLI test helper can only launch the vellumo binary with arguments. Tests that need a full shell command line, such as piping input into the tool or running other commands, have no way to capture exit status and combined output. Reusable support for arbitrary command lines is wanted.

Right now vellumo builds a command by prefixing VELLUMO_CLI and a space to the arguments, then appending " 2>&1". It runs that through popen, reads everything into CliRun.output, and turns the pclose result into status: the exit code when WIFEXITED holds, otherwise -1. Because the binary path is built in, any test that wants a pipeline or another program would have to copy the popen and status logic.

I will move that body into a general helper that takes a whole command line and only appends the stderr redirect. vellumo then becomes a one-line wrapper that passes VELLUMO_CLI plus the args. That keeps current callers unchanged and avoids a second copy of the popen code. One edge case: the redirect is appended at the end, so in a pipeline it only applies to the last command. Callers have to redirect stderr for earlier stages themselves. Tests should check that vellumo behaves as before, and that a plain shell command gives its exit code and captures stderr.